The source formatting has drifted from the project's agreed style. In this file, switch cases with a single statement are spread over several lines. The constructor's member initialiser list is crammed onto one over-long line. Other files have lines past the column limit and hand-aligned table rows. The goal is to bring the code back in line with the formatter's current settings without changing behaviour, so that later functional changes produce clean diffs and reviewers stop tripping over whitespace noise.

Everything here is layout. In the DALIEmergencyTestSchedule stream operators, the Daily case reads or writes the daily pattern as a U16 and breaks, and the default case just breaks. Each of these is split across lines even though it is a single short statement. The style now allows short case labels on one line, so those collapse. The longer Weekly and monthly branches keep their multi-line bodies. The DALIInterface constructor initialises addressTable with shortAddressCount entries of 0xFFFF and groups with groupSlots, all on a single line. It gets the standard broken-out form: one initialiser per line after the colon, then an empty body on its own line.

I'm running the formatter rather than hand-editing, because the same configuration has to apply everywhere. The same pass probably rewraps the Lkel load call, the gradient and pixel-matrix test tables and the fixture-model rows at what looks like a narrower column limit. It also drops the extra alignment padding before the trailing comment and inside the packed relocation table. Hand-touching only this file would leave the tree inconsistent and the next formatter run would churn it again.

The risk is accidental semantic change. The read and write orders in both stream operators must stay identical, with the pattern first, then the pattern-specific fields, then hour and minute, because the file format depends on byte order. The existing round-trip and load tests for schedules, gradients, matrices and fixture models should pass unchanged. No new test is needed beyond confirming that the build and suite are green and that a second formatter run produces no edits.